Today a state's reachable resume numbers are computed as every number any handler can store. That over-counts when a statement sets m_t to a constant before a branch on m_t, because a run from the first step can only take the matching arm. I want a way to get the resume numbers such a run can actually leave. Any later write of m_t must reopen the branch, and the twin must still be able to enter every arm.

Right now storable_resume_numbers collects every bus step in the body and turns each into its redo and continue entry numbers. That is correct for the twin, which can be entered at any stored number. For a run from step zero it is too wide: the body can set m_t to 0 or 1 and then test it with if_t or switch_t, and the other arm is dead code for that run. Statements are opaque text, so nothing records the constant. I add a known_t constructor that marks a statement with the value it leaves, carried as t_value on Node. Parsing arbitrary statement text for constants would be fragile.

start_resume_numbers walks the lowered Cfg over (item, known value) pairs. It tracks the value through known_t_after and prunes arms in successors. known_t_after has to forget the value on any other write of m_t, including compound assignments and ++/--, but not on a comparison like ==. entry_points should take a list of nodes so both functions can share it. Tests should cover these cases:
- no known value, so every number is reachable
- each known constant taking only its arm
- a comparison that keeps the value
- a later write that reopens a nested branch
- a multi-way switch